When the recipe book becomes unreadable while the cook is typing in the search window, an error dialog appears on every key typed. That is unusable. The same failure should be reported to the user once while it lasts, and a new or different failure should still be reported.

Today both preparaIndice and aggiornaRisultati catch EngineError and call dialogs().messageBox directly with e.description(). The search runs at every key typed, so a book that has turned unreadable produces one critical message per keystroke. I want to remember the last cause already shown, as a QString member in the header, and show a message only when the new cause differs from it. A small private helper, avvisa, does this with std::exchange and is used by both catch blocks. I compare by description rather than using a single bool flag. That way a different failure still gets reported. When preparaIndice succeeds, I clear the remembered cause, so the same failure coming back after a recovery is shown again.

The test opens the window and types one letter. It then truncates the book file to 8192 'x' bytes, answers OK to the expected dialog, and types three more letters. It checks that exactly one message was seen, the "not a valid recipe book" text, prefixed with the window title.